The pseudosection tests cover 2-D lines, and separately check that buried electrodes stand at their mean depth and that 3-D surveys use distances in space. Nothing checks that the two computations agree. A 3-D survey laid along one axis at the surface is just a 2-D line, so its median pseudo-depths should match the line's pseudosection depths for every kind of array: Wenner, dipole-dipole, Schlumberger, pole arrays, reversed dipoles, and a potential dipole outside the current pair. Without such a check, the two paths can drift apart unnoticed.

There are two ways to compute a reading's pseudo-depth. `pseudo_positions` works on a `SurveyData` line, which holds current and potential positions in `xa_cur`, `xb_cur`, `xm` and `xn` with `idat_idx` grouping the readings. `median_depths3d` works on a `Survey3D`, which holds electrode indices into a list of points and measures distances in space. The existing test only pins the 3-D path to one expected value within a tolerance. If the two paths disagree on some array, for example a pole or a reversed dipole, no test would catch it.

I want a degenerate case in which the two must agree exactly. That is a 3-D survey whose electrodes all lie at y = 0 and z = 0. The test should build both representations from one table of readings. For the `Survey3D`, electrodes are deduplicated by x, so that poles reuse the index of the other electrode of their pair, just as A = B or M = N marks a pole on the line. On the line, each reading gets its own current and its own datum, so `ncur` equals `ndat` and `idat_idx` steps by one starting from 1.

The list of cases matters more than the mechanics. I include these: Wenner; dipole-dipole at n = 1 and n = 3; fully reversed dipoles; Schlumberger; pole-dipole; dipole-pole; pole-pole; and a potential dipole that sits outside the current pair on the other side. Those last ones are where a sign or ordering mistake would show up. Each case gets a `SCOPED_TRACE` name so that a failure points straight at the array.

The test asserts three things. Both result vectors have one entry per reading. Each line depth is positive, which guards against a vacuous comparison of zeros. The 3-D depth equals the line depth to a relative 1e-12. I choose a tight relative tolerance rather than the loose absolute one the earlier test uses, because with identical geometry the computations should coincide up to rounding. If this test fails on some array, the fix belongs in whichever computation is wrong, probably after checking which one matches the published median depth.